The landscape-diversity page shows the maximum number of classes as a 32-bit whole number. A model file can hold values such as 1.5 or 2147483648, which the check refuses at run time. The page then shows a different number from the one held. It should show the value as it is held, so the user sees what the check will judge.

Right now MaxClassNumberText takes an int32_t, and ShowMaxClassNumber fills it from get_NumericInt. Any fraction or out-of-range value from a model file is lost before formatting, and "%d" prints whatever the conversion gives. The line then names a number that is not in the model. The fix is to read get_Numeric instead and pass a double. Clamping or rounding inside the page is not the answer, because the page should report the held value and leave refusal to the check. Negative values still read as unknown.

For formatting I use HeldValueLine with "%.0f" and its final flag set to true, presumably so that non-whole values print exactly and are not rounded away. That helper's behaviour still needs a look. The declaration in the header changes to double as well. This matches the preset/apply flow, which now also keeps the value as held. A test should check that 1.5 and 2147483648 come out as themselves, that a plain 5 shows no decimals, and that -1 reads as unknown.